The viewer's main widget does too much. Besides owning the link, the layouts and the skin, it also carries the whole status panel. That covers the status-line, date, time and record/play position texts, their screen rectangles, the green text colour and the Tahoma-like status font with its fallback narrowing. The status panel should become a self-contained piece that can be tested on its own, so the view only asks it to draw and repaint areas. View tests should stop checking panel text formatting directly.

At present CArdevizView has a static StatusTextFor, DateText, TimeText and PositionText. It owns m_statusText, m_recordPositionText, m_playPositionText and m_statusFont, and builds the font itself in CreateStatusFont. That builder asks for Tahoma, and when Tahoma is missing it stretches the nearest sans serif toward a 5-pixel average width. The panel rectangles (kStatusRect, kDateRect, kTimeRect, kRecordPositionRect and so on) are constants in the view class. SpanRect is declared in the view header too, although kVideoArea and kLogoArea still use it.

I am moving all of this into a StatusPanel member, m_panel. SpanRect goes into its own header so that both the panel and the view can use it without one depending on the other. OnInitialUpdate calls m_panel.CreateStatusFont(). OnSecondTick repaints StatusPanel::kDateRect and kTimeRect. GoOffline calls m_panel.ClearPositions() and repaints StatusPanel::PositionArea() as one area instead of two separate rectangles. The StatusFont() accessor is replaced by Panel(). The QDate, QTime, QFont, QDateTime and QFontInfo/QFontMetrics includes then become unused in the view.

For the view test, the assertions on status codes 0 to 7, the AM/PM time format and the "2024 / 3 / 7" date format belong with the panel, so I cut them here and rename the test to PositionTextsAndSourceWindows. Those checks should move to a panel test so their exact strings stay pinned. The view test keeps checking that ShowPositions still produces "R-POS : 012.3456%" and "P-POS : 000.0000%" through the view's accessors, which probably forward to the panel now. That needs confirming against the rest of the header.